For live items that have no publication date, the posts list's date column shows "Live (pending) from <start>". That reads awkwardly and hides what the status means. Each known stream state (pending, live, ended) should get its own clear, translatable sentence built around the start time.

CPostsModel::dateText returns the feed's pub date when there is one, or when the post is not a live item. Otherwise it puts the raw "status" and "start" attributes into one fixed template, "Live (%1) from %2". So a stream that has not begun reads "Live (pending) from …" and a finished one reads "Live (ended) from …". Both are wrong or confusing, because the word "Live" is applied no matter what the status is. The cause is that the template is the same whatever the status is.

I'll branch on the three statuses that are probably expected: "pending", "live" and "ended". Each gets its own tr() sentence, so translators get whole phrases and are not filling the raw status into one template. Any other or empty status drops through to a generic "Stream (%1) at %2" that still shows the raw value, so nothing is lost. The model test needs its expected string changed for the pending row. It should also pin the ended row, and the pub-dated row should still show its plain date.